The contact list prints every contact's City, ST and Zip cells exactly as stored, which fits American addresses and misleads for everyone else. A Berlin contact should read "10117 Berlin" with its country's code, and a London contact should show "LONDON" with the postcode in its own cell, the way their posts write them. The list should show a contact abroad in that country's order with its country code, and relative to the user's home country rather than always the US. Domestic contacts, and contacts whose country is not recognised, must look exactly as they do now.

Right now both displays in appendLine fill the place cells the same way: listedCity, the raw State field, and listedZip. The Street display then adds six spaces after the zip. Nothing looks at the Country field, so the list has no way to tell a German contact from a Texan one. ListQuery carries no home country either, so even a fix inside this file would have nothing to compare a contact's country against. I'm giving ListQuery a homeCountry that defaults to "US", so existing callers keep today's behaviour, and cmdACGetReport_Click will pass state_.homeCountry.

The country-aware formatting already exists in the places code: placeLines gives the mailing lines in a country's order, countryCodeOfField maps a field to a code, isDomestic compares against home, and splitRegionZip pulls a region off a zip like "NSW 2060". I'd rather reuse those than grow a second address layout here. The list only has three narrow cells, so I'll take the first place line for City, the country code for ST, and the postcode for Zip when the first line doesn't already hold it. Putting the whole formatted address in one cell would break the column layout. Teaching listedCity about countries would drag every other caller of it along.

Both display branches get the same helper, appendPlace. If abroadCells declines, it produces exactly the old three cells, which keeps domestic output unchanged. The Street branch keeps its trailing six spaces after the helper returns. abroadCells gives up, returning nullopt, in four cases: an empty or domestic country, a country with no known code, or placeLines returning fewer than two lines. That last case means only the country name came back, and the stored fields say more than that.

The hard edge case is width. A first line such as "NORTH SYDNEY NSW 2060" is wider than the City cell. Cutting blindly could leave half a postcode behind. So when the postcode turns up within the width, at a position greater than zero, I cut right before it. Otherwise I cut at the last blank within the width, or hard at the width if there's no usable blank. I match case-insensitively with toUpperCp1252, since some formats upper-case the line. After the cut I strip trailing spaces and commas, which turns "SPRINGFIELD, IL" cut before the zip into a clean cell. The zip cell stays empty when the first line contains the postcode, as with Berlin, so the postcode never shows twice.

Each cell gets padded to its layoutOf width but never truncated, using max. That keeps the tab-separated columns aligned like the stored fields. A US contact seen from a Canadian home becomes "SPRINGFIELD, IL" with "US" and "62701". So the home country really does matter, and isDomestic has to honour it. That's worth checking against how isDomestic treats aliases such as "UK" versus "GB".

The test should cover the e-mail display across these cases: Germany, where the postcode comes first in the line and the zip cell stays blank; the UK and Canada, which are upper-cased and put the postcode in its own cell; Australia, where the line is cut before the postcode and the region is kept; a US contact with a non-US home; a UK contact with a GB home, which stays as stored; a contact with no country; and an unknown country such as "Atlantis". Each case should check the whole line, so the padding and the cells after the place stay pinned too.